The end-to-end tests for the capture windows sleep for fixed times (600, 800, 900 ms) before clicking Start, on the guess that the window's timed check has enabled it by then. On a slow or loaded machine the click can land on a disabled button and the test fails. Each test should instead wait until Start is actually enabled, and fail clearly if it never is.

Today each test calls e2e::Pause with a guessed delay after opening a Partial shot, Folder shot or Quick shot window, or after changing a field. The window only enables Start on a timer tick after that, so the sleep is a race. The program exposes no state the test can query, so I judge the button the way a user does, by grabbing screen pixels. The button is 76 x 20 at 107 from the content's left. I take three thin strips around its vertical middle: the caption's strip, and a strip of bare face on either side of it. Start counts as enabled when the caption strip has several near-black pixels and both face strips have none. Those empty face strips keep the button's outline or a dark background from passing as text.

The helper belongs in the test fixture next to OpenQuickShot. It takes the window, the content height and the button's y, because windows taller than the screen are laid out from the content's end. It also takes the scale, for the scaled-screen tests. It returns a bool so each caller can ASSERT_TRUE with "Start was not enabled". All the fixed pauses before Start get replaced. A test should show that a scrolled window, a scaled screen and the Quick shot window each report enabled, and then save the picture.